The full-game test ends its play loop the moment the hanchan is flagged as finished, then clicks the final standings' OK once, blind. The loop should instead keep driving whatever the game asks for until the title screen is showing again. That way the test follows what the player actually sees and no longer assumes the exact order of the final dialogs.

Right now the loop runs while st().bHanchanEnd is false and under 5000 steps. It handles the discard prompt, the lblOk dialog and the score screen, and fails if none of those is up. After the loop it calls clickInfoOk once and expects the title. That bakes in the guess that exactly one info dialog stands between the end flag and the title. If the flag is set before the last score screen or OK prompt is dismissed, or the sequence differs, the single click lands in the wrong place.

I'll make the loop's exit condition shows(&rig.title). I'll also move the info dialog, detected through info().cmdOk(), into the dispatch as one more branch, so the final standings get clicked whenever they appear. After the loop the test still asserts bHanchanEnd, so reaching the title by some other route still fails. The title check and the check that no record file exists stay as they are. The step cap still guards against an endless loop. The "waits for nothing" failure now also covers a stuck state after the hanchan ends.